Screens report failures in several different ways. The password setting screen builds its own alert and calls the shell's network alert directly, and the other account screens do the same or show hand-built HUD toasts. The offline alert, notice alerts and toasts should look and behave the same on every screen and be defined in one shared place.

In PasswordSettingViewController, submitClickBtn calls app->networkAlert(localized("alertNetwork")) when the shell is not reachable. showAlertView builds a ui::AlertView with the "alertTitle" title, the message, no delegate and a localized "OK" button. Login and personal data repeat that same alert code, and error feedback repeats it with an unlocalized "OK" button. They also mix in VDNetworkHelper::hudPrompt, ReplyCheck helpers and a hand-configured ProgressHUD. I'm moving all of this into a shared presenter under screens/common with offline, notice, toast, shortened, failureMessage and bodyIsRecord, and every screen calls it.

For this screen the change is small. The offline branch still returns before sentPassword_ is captured. showAlertView keeps its signature and passes localized("OK"), so the button text stays the same. I still need to check two things: that offline(*context_) shows the same "alertNetwork" text, and that notice still uses the "alertTitle" title. A test should pin down that a submit while offline shows one network alert and sends no request.